The rate graph view repaints very slowly when the rate curve has many points, because the curve zig-zags and is drawn antialiased with a 1.5 px pen. Repaints of a dense graph should be fast so the window stays responsive. The curve should look the same as it does now.

In paintEvent of RateGraphView, after turning on antialiasing and setting a blue 1.5 px pen, the whole curve goes to a single drawPolyline call. With a long, jagged curve the raster engine builds and fills the stroked outline of that one path. That gets disproportionately expensive: the cost seems to grow much faster than the number of pixels painted. Drawing the same line as many short polylines costs far less for the same result. I could drop antialiasing or thin out the points, but either would change how the graph looks.

So I stroke the curve in fixed runs of 32 segments. Each run takes kRun + 1 points, so neighbouring runs share an end point and the line shows no gaps. The last run is clamped with std::min to the points that remain, which is why `<algorithm>` is needed. The loop condition from + 1 < curve.size() means an empty or one-point curve draws nothing. Joins at the run boundaries become caps rather than line joins. At this width that should hardly be visible.

A test should check that the rendered image closely matches the single-polyline output on curves of varying lengths, including lengths that are multiples of 32 and lengths one above.